Two gaps in reading CD images stored as CHD. First, when a hunk says its sectors had their sync and parity stripped, the reader quietly makes them again, and nothing reports how many sectors that happened to. The image counts should include that number, so a report can say how much of the disc was rebuilt rather than read as stored. Second, an image whose track metadata gives a pregap that is not held in the image, and is longer than the track's frames, is refused with "its CD track list is damaged". Such an image should be accepted.

Today `ChdReader::unpack` hands the compressed bytes to `cd_unpack`. For the cdlz, cdzl and cdzs codecs, `unpack_split` walks the bitmap of stripped frames and calls `put_sync` and `make_ecc` on each one. The caller never learns how many frames that was. `ChdDisc::counts` reports hunks, unpackings and distinct hunks, and nothing about rebuilt sectors. I'll give `cd_unpack` an `int32_t& restored` out-parameter. It zeroes it first, so the FLAC path reports 0. `unpack_split` adds one per sector it restores. Counting inside the codec is the only place that knows the bitmap, so I won't re-derive it in the reader.

In `unpack`, I add the count to the reader's total only after the CRC16 check passes. That way a hunk that turns out damaged doesn't inflate it. The total counts every unpacking, in the same way `unpacked` does, so a hunk that is unpacked twice adds twice. I make it `std::atomic<int64_t>` because unpacking may happen from more than one thread. That is probably true, but how `unpacked` and `distinct` are guarded still needs a look. `ChdCounts` gains a `restored` field, and `counts()` copies the total into it.

`read_tracks` refuses any track whose pregap exceeds its frames. A pregap that the metadata marks as not held in the image isn't part of the track's frames, so comparing the two makes no sense. I'll apply the check only when `pregap_held` is set, and keep the other bounds unchanged. Tests should pin down four things: a hunk with stripped frames raises `restored` by exactly that many; a CRC failure adds nothing; an unheld pregap longer than the track is accepted; a held one is still refused.